Several test files each carry their own copy of the same "wait until a condition holds, within a time limit" polling loop. The shared test helpers offer only a fixed one-minute poll. Tests need one shared, caller-chosen deadline so these copies stop drifting apart.

Right now the testing_support namespace has poll_until, which checks the predicate, sleeps 5 ms between checks, and gives up after a hard-coded minute. The driver test file defines a file-local template holds_within with that same loop but with a caller-supplied limit. The lane test writes it out once more as a generic lambda, within, used with five seconds. That is three copies of one loop. I'll put the parameterised version into testing_support as holds_within, taking a std::chrono::milliseconds limit, and reduce poll_until to calling it with one minute. That way poll_until's behaviour stays the same and the loop exists in only one place.

Because the parameter is milliseconds, callers that pass std::chrono::seconds(5) or minutes(1) convert implicitly without losing anything. In poll_until I move the predicate into the call. The driver test then drops its local template and takes the helper in with a using-declaration. The lane test replaces its lambda with a qualified testing_support::holds_within call and keeps its failure message. The tests that already use these helpers cover them. I still need to check that the shared header includes the headers std::move and std::chrono need.